Several test files each declare their own copies of the extreme 64-bit integer values, and some also declare infinity and NaN. They do this with slightly different names: kMin/kMax here, kI64Min in the conversion tests, and a local `big` in the units tests. The definitions are identical, but the duplication invites drift and makes the tests harder to read side by side. The list, deque and set method tests should use the same shared, consistently named extreme-integer values as the rest of the suite. What they check must not change.

Right now the method-call tests for lists and the other containers define two file-local constants, kMin and kMax, from std::numeric_limits<std::int64_t>. They appear in a few places. In the insert cases they show that an enormous negative or positive position clamps to the front or the back. In the pop failure cases they show that the minimum index raises an Index error and leaves [1, 2, 3] intact. The disabled length-limit test uses kMax as the upper slice bound in value_setslice, where l[:] = l keeps the length. The subscript and number-method tests carry the same definitions under the same names, and the units and conversion tests under other names. That is the real problem: one idea spelled four ways.

The suite is moving to a shared support header, special_numbers.hpp, which provides kMinInt, kMaxInt, kInf and kNaN under zv_test. I'll include it here and drop the local pair. I could keep the local names as aliases of the shared ones, but that preserves exactly the inconsistency this work removes. So every use gets renamed to kMinInt and kMaxInt, matching the subscript and number tests. I need to check how the names become visible in this file's namespace. The subscript, units and conversion files add using declarations from zv_test. If support/method_calls.hpp or the enclosing namespace doesn't already bring them in, I'll add the same usings here. Whether <limits> is still needed here also deserves a look, since other uses in the file may rely on it.

The edge cases are unchanged by design. The values are the same int64 extremes, so the insert clamping, the pop rejection at the minimum and the slice upper bound all test the same boundaries. I have to keep the pairing exact. The front-insert case and the pop case take the minimum, and the back-insert case and setslice take the maximum. Swapping them would silently change what each case pins down.

No new test is needed. The existing expectations ("[9, 1, 2, 3]", "[1, 2, 3, 9]", "Index" with the list unchanged, and "ok" for the self slice assignment) stay exactly as written. Their passing after the rename is the check that the shared constants match the old local ones. The disabled test should still compile, since it is built even though it is skipped.